When a report is printed, the page does not look like the report on screen. The chart is a snapshot of the on-screen widget, so its proportions and resolution depend on how the window happens to be sized, and it can end up squashed or blurry. The columns also come out wrong. The last column is stretched on screen, so it can claim far too much or too little room. Columns only shrink when they overflow the page and never widen to fill it. The printed list should keep the screen's column proportions across the full page width, with a clean, suitably shaped chart.

Today `redrawChart` builds a fresh QChart inline and swaps it into `m_chart`. For printing, `print` grabs `m_chart` as it stands and saves that pixmap as the "Chart" picture. The grab therefore has whatever size and aspect the view has in the window. On the page it is placed into a fixed rectangle the full content width wide, so a narrow or tall view gets distorted or soft. I want the chart drawn again at a shape matching its place on the page. I'm also making that place a bit taller: 85 mm rather than 70, with the title band growing from 100 to 115.

To redraw it I will move the building of the chart out of `redrawChart` into a const `makeChart` that returns a new QChart. `redrawChart` keeps its swap-and-delete of the old chart. `print` puts a second chart in a throwaway QChartView at 1000 × 450 with antialiasing and grabs that. Changing the on-screen view's geometry briefly would also work, but it would flicker and depend on layout. The category axis labels keep their -90° angle and smaller font, so names are read whole on the page as well.

For the columns, `print` scales each visible column's on-screen width by 0.22 with a floor of 14. The header stretches its last section, though, so that column's width reflects spare space in the window, not its content. I find the last visible column by walking visual indices from the end. When `stretchLastSection` is on, I use the larger of the section size hint and the view's `sizeHintForColumn` for it. The template side must change too. `listTemplate` rescales only when `total > width`, so narrow reports leave blank space on the right. I will rescale whenever `total > 0`, so the columns always fill the page width in screen proportions.

Edge cases: all columns hidden leaves `last` at -1 and an empty list, and the `total > 0` guard avoids a division by zero. A test should check that the printed widths add up to the content width for a narrow column set. It should also check that a stretched last column counts by its content width, and that the chart picture comes out at the fixed 1000 × 450 regardless of the widget's size.